The X display test harness can simulate a window manager that reports the frame late, just after the window maps. Some window managers report it far later, once the window has sat quietly on screen for a long time. Nothing covers that today, so the game's outer size and placement are untested against a frame that arrives after the game has stopped waiting for quiet.

Today XSession offers Frames::late. In that mode, startWindowManager advertises _NET_FRAME_EXTENTS in _NET_SUPPORTED on the root, because the toolkit reads extents only from a window manager that offers them. Then waitForWindow sets kLateFrame on the window as soon as findWindow finds it. That is close to mapping, so it probably lands inside the game's own wait for quiet. I want a second mode with the same frame, reported well after that wait. Giving it its own enum value, with a name for test output in nameOf, keeps the existing late case unchanged. Every place that checks for late then has to accept the new value as well: the advertisement in startWindowManager and the extents write in waitForWindow.

For the delay, the simplest approach is a QThread::msleep of kSettledMs before writing the property. The header documents that as 1000 ms, many times the game's quiet period. A blocking sleep is fine here because the harness drives the X server from outside, and the game keeps running on its own. QThread must come in before Xlib, as the include comment warns. A test should check that, under this mode, the outer size and the stored place still match across starts and closes.